After a refused run finds the compact catalogue damaged, choosing another family whose files are whole still counts as damaged: the new unit gets no designation, no length and no drawing. The damage mark should follow the family actually chosen, and the file as it stands now.

The damage state lives as a stored `CatalogueDamaged` mark on the section tables. It is set when a file is checked and read by `NameUst`, `PaintUnit` and `DrawU2`. Nothing resets it when the family changes, so the compact verdict carries over to a monoblock or sectional unit. I am replacing the mark with `SectionCatalogueDamaged`. It works out the catalogue for the current family ("Qo" or "JXO", none for the others) and asks for the verdict kept for that file. It is false when the unit has no sections. `ShowNoDamagedSections` then takes no name and picks the file itself.

While moving this, I see that `EndCatalogueValues` empties the same boxes inline that `ShowNoDamagedSections` does: the Text1 and Text6 velocity boxes, Text5 and Text11. I am putting that into a shared `EmptyCatalogueBoxes` and calling it from both places, so the set of boxes cannot drift apart. The test damages JXO and has the run refused. It then switches to family 1 and to family 0 with a wizard unit, and checks both count as not damaged, with grid rows, the length box, the status panel and the drawing all present for the sectional unit.